On the receivables screens, Esc does nothing: it never offers to cancel the share or title being edited. Enter in the instalment-count and competence fields does not generate or launch instalments either. The create, delete and print behaviour for a receivable title is also copied into both the full receivables screen and the title-registration screen, and the copies have already drifted (for example, in how the delete-refusal message breaks its lines). I want Esc and Enter to work as users expect. I also want new, delete and print to behave identically on both screens, so that a fix in one place reaches both.

Both forms, TFormCPRRec and TFormCRecebCad, each implement Novo, Excluir and Imprimir by reaching through Cadastro and Lancamento. Each resets Lancamento, clears EditQtParc and focuses DBEditEmp. Each refuses deletion when a document is already written off, confirms with the user and prints through ExecutaRave with the same three datasets. The only real difference is the report file and the parameters. The copies already diverge: the refusal message uses kQuebraReceber in one and a literal "\r\n" in the other. The title frame TFrameTituloReceber owns both the edit fields and the Lancamento pointer, so the logic belongs there. I'll give it Novo, Excluir and an Imprime that takes the report name, parameter names and values. The forms then reduce to one-line delegations, and TFormCPRRec passes ContaReceber.RAV with the dated city string while TFormCRecebCad passes Conta.RAV with nothing. The alternative is a shared base form, but that would still have to reach into the frame, so moving the logic into the frame is simpler. The refusal text will use one line-break constant, kQuebraTitulo, and the frame needs the printing header for ExecutaRave.

The key handling is a plain bug. teclaForm compares a quint16 against Qt::Key_Escape. EditQtParc and EditComp compare against Qt::Key_Return and Qt::Key_Enter. Those Qt values sit above 0xFFFF, so a quint16 can never equal them, and Desiste, GerarParcelas and LancarParcela are never reached from the keyboard. The handlers probably receive Windows-style virtual-key codes, so I'll compare against VK_ESCAPE and VK_RETURN. Whether the numeric-pad Enter also maps to VK_RETURN in this key layer needs a check.

For printing in TFormCPRRec, the frame's Imprime now catches EAbort and Exception itself. The form only keeps a try around the call for what DataHoraServidor might throw while it builds the arguments. The frame's Excluir still returns early on an inactive or empty dataset, or while editing.

A screen test should drive Novo, launch instalments today and in the past, and assert that a past due date asks once and that answering No keeps the panel. It should also re-enter an existing instalment number and check the Alterar path. Finally, it should send VK_ESCAPE through OnKeyDown twice: the first cancels the share, leaving QueryRateio in dsBrowse, and the second asks about the title, which stays in dsInsert when the user declines.